Several Swedish-window test fixtures repeat the same setup for a running frame: a config with grid size 20, Swedish forms registered, the frame started and legends marked loaded. The duplication makes the fixtures drift apart and harder to change. They should share one common fixture instead.

Right now SwedishFileTest derives from DocumentWindowTest<TMDIChildSveKriz, swedishDocument>. In its own SetUp it calls the base SetUp, writes a config whose fifth entry is 20, calls registerSwedishForms(), calls start() and sets legendsLoaded. LegendEditorTest repeats those same steps before it opens its window. The SwedishWindowTest fixture in the window tests file is a smaller variant that only registers the forms. I want one shared fixture, RunningSwedishTest, that does the full running-frame setup. SwedishFileTest then needs no SetUp of its own, and LegendEditorTest only needs to call RunningSwedishTest::SetUp() before its window-specific steps.

The shared definition probably lives in a common test header next to DocumentWindowTest, and SwedishWindowTest moves there as well. Its tests call start() themselves and do not expect the config to be written, so it stays separate rather than being folded into the running fixture. The press helper still uses grid size 20, which has to match the config the shared fixture writes. The existing tests should pass unchanged, which confirms that the setup behaves the same as before.